The test helper that builds a main window against the module simulator can only wire up one link. Link 1 always goes to module 1, over TCP or a pty, and nothing can bring up a second link. That leaves the two-link behaviour of the window untested end to end. A test that needs the second link on module 2 of the same simulator cannot be written without copying the settings setup by hand. The helper should be able to open the window with both links configured, connected and checked as usable. Existing single-link tests must keep working unchanged.

Right now the RadioWindow constructor in this test helper writes the link settings itself, and only for link 1. For TCP it sets "Port1 USB" to False, "Port1 TCP" to True, the four "Port1 TCP1..4" octets to 127.0.0.1, and "TCP PortNumber0" to sim.port(). For a pty it sets "COM1" under Ports to sim.pty(). After loading the window it clicks OpenPort_0 when on TCP, then expects links().isUsable(0). Everything is hard-coded to index 0 and to the simulator's default module, so there is no way to ask for a second link.

I want to pull the per-link settings out into a free function that takes the settings file, the link index, the transport, the simulator and the module number. The naming follows one pattern. Port keys are one-based ("Port%1" with link+1, "COM%1" with link+1), while the TCP port number key is zero-based ("TCP PortNumber%1" with link). The old code matches that: Port1 goes with PortNumber0. The function opens its own SettingsStore, writes the keys and syncs. I considered looping store() calls inside the constructor instead. A standalone function is simpler, though, because other tests may want to rewire a link without building a whole window. It also avoids the awkward toLatin1().constData() dance the old code used to build key names.

The constructor gains a linkCount parameter that defaults to 1, so every existing caller behaves as before. When linkCount is more than 1 I also store "Port2Enabled" as "1" in Settings. Without it the window probably will not offer link 2 at all, and that needs confirming against how the window reads it. Then I loop links from 0 to linkCount-1 and map link i to module i. Module 0 is what sim.port() and sim.pty() returned before, assuming their default argument is module 0, which is worth checking in ModsimProcess. After load, the same loop clicks OpenPort_%1 for TCP and asserts isUsable on each link, printing stateText when it fails.

Edge cases: I only enable Port2 for more than one link, and nothing here handles three or more links. Passing 3 would write Port3 keys that are probably meaningless, so the doc comment speaks only of 2. The simulator must actually have a second module for the two-link case, for example through --second-module or --second-image. Otherwise sim.port(1) or sim.pty(1) will be empty. Both the helper's storeLinkSettings and its constructor's store() write to the same file before the window loads. Each store syncs, so ordering is fine.

A test should build a window with linkCount 2 on a two-module simulator, once per transport. It should assert that both links report usable, and ideally that a read over link 2 reaches module 2 rather than module 1.